When the delete command refuses an encrypted folder, its message echoes whatever the user typed, hardcoded in English, instead of the folder's real name. Other CLI messages are moving to a shared, translatable text catalogue. This message should join it and name the folder correctly.

DeleteCommand::Run refuses in two places: when the folder is already encrypted, and when the disk step returns DiskOutcome::Changed. Both build the same English string from session.options().args[0]. That argument is only what the user typed, which may not match the folder's stored name. The string is also fixed English, while convert, decrypt, passwd and the rule report now go through Tr with CliText entries.

I'll add a DeleteEncrypted entry and call Tr with the folder's name in both places. folder->Name is stored as CP1252, so it goes through Cp1252ToUtf8 first, as the other commands do. The catalogue needs the new text with one placeholder. Both branches should keep returning kExitFailed. A test should check that both paths print the converted name, including a non-ASCII name, and still exit as failed.